Mirroring pixels between two buffers whose formats differ is only refused when their pixel size differs. A source with another three-byte format code, such as 0x0003, should also be refused, and the target should stay untouched. Otherwise the copy can mix up the pixel data.

The refusal test already checks that TurnPixels, MirrorPixelsHorizontal and MirrorPixelsVertical return false on buffers that do not fit, such as gray against a three-byte target. It then checks that every byte of target stays zero. That case only exercises a difference in pixel size. The check probably compares bytes per pixel rather than the format code. If so, a three-byte buffer with code 0x0003 would pass and be copied byte for byte into a target of another format. That would silently swap or misread channels. Pixel size alone does not identify a layout, so the guard should require the same format code.

The test should build otherOrder with SetFormat(0x0003, Rect(0, 0, 3, 2)) and assert that SetFormat succeeds, so the buffer is valid. It should then expect MirrorPixelsHorizontal(otherOrder, target) to return false. The existing loop over target.Stride * 2 must still find zeros, which proves nothing was written before the refusal. MirrorPixelsVertical and TurnPixels probably share the guard, and that still needs a look.